The AVX2 and AVX-512 PlanarQ4 matrix-vector kernels are slower than they should be. Each row runs one long chain of dependent multiply-adds, and every 32-value block does its own scalar half-to-float conversion of its scale. Both kernels should get faster while giving bit-for-bit the same output per row as before. In particular, a row's result must not change depending on whether it is computed together with neighbouring rows or alone. Callers compare against the scalar reference, and some may compute single rows, so that stability matters.

Today q4_matvec_avx2 walks the rows one at a time. For each row it keeps a single __m256 accumulator and calls planar_q4_block_avx2 once per block. That helper unpacks the 16 bytes into two sets of signed nibbles and fetches scales[b] through half_to_float_hw, which is one _mm_cvtph_ps on a single value. It then does four FMAs into the same accumulator. Every block's FMAs depend on the previous block's result, so the loop is bound by FMA latency, not throughput. The AVX-512 kernel splits work across acc0 and acc1, but it still converts one scale per block with that scalar-style path.

I want to fix both costs without changing the floating-point results. The obvious way to break the dependency chain is to give one row several accumulators over alternating blocks. That would change the summation order and so the bits of the result. Instead I process four rows at once, each with its own single accumulator, and add blocks to each row in exactly the order it would see alone. The four chains are independent, so they hide each other's latency, and the sums stay identical. I make planar_q4_rows_avx2 a template on R so the tail rows reuse the same code with R = 1. The main loop takes rows in steps of four while r + 4 <= rows, then finishes the rest one at a time.

For the scales, planar_q4_scales converts up to eight halves at once with _mm256_cvtph_ps from an unaligned 16-byte load. When fewer than eight blocks remain, it falls back to per-element conversion. That fallback is needed because a full load would read past the end of the scales array on the last row. The result per scale is the same either way, since the hardware conversion of a half is exact. The block helpers now take a float block_scale instead of the scales pointer and index. Inside each chunk of up to eight blocks the inner loop goes over blocks, then rows, so each accumulator still sees blocks in ascending order. I need <algorithm> for std::min.

The AVX-512 kernel gets only the batched scale conversion. Its two accumulators per row already give enough independent work, and I note that in a comment. Its per-row summation order stays exactly as before.

For edge cases: rows fewer than four go entirely through R = 1. nb smaller than eight, or not a multiple of eight, goes through the short path in planar_q4_scales. Column counts that are not a multiple of the block width still return early to the scalar kernel, as before. For rows with index above r0 the scale offset is (r0 + i) * nb + j0, which matches the old first + j indexing.

The test should cover a shape with enough rows to reach the four-row path plus a remainder. Moving the wide case from 3 rows to 6 rows by 4096 does that. It should also check bit equality between each row of the full call and the same row computed alone, by calling the kernel with rows = 1 on that row's packed and scales offsets. That pins down that batching rows does not change any row's result. The existing tolerance check against the reference stays in place.